When a tape carries a burst of spikes, waves far shorter than any real ROM pulse, they are counted as short pulses and pull the tracked tape speed down. Real short pulses then stop looking short, and a copy swallows its repeat instead of ending at the trailer. Spikes should leave the speed estimate untouched.

In RomReference::inside, any wave below short_limit_ extends the run and adds its length to short_sum_ and shorts_, which feed the mean that becomes unit_ and the limits. A glitch of a few cycles lands in that sum like a genuine short pulse. A handful in one byte lowers the mean until real short pulses sit above short_limit_, so the trailer run is never seen. I want a floor: in outside, where unit_, short_limit_ and pause_limit_ are set from the pilot mean, I will also set spike_limit_ as a fraction of the mean. Waves below it still count toward run_, because a spike amid a trailer should not break the run. They just stay out of the speed sums.

The optimized RomDecoder has to agree with this reference. It needs the same limit in its group bounds, and in its per-wave and SIMD paths, which means a spike flag that forces the exact per-wave path. The limit is set at half a short pulse, so no real short pulse is lost even on a fast deck. Tests should feed a pilot, data with a burst of spikes and a trailer plus repeat. Both decoders should then end the copy at the trailer and give matching output.